The serial port class can turn off exclusive mode that it never turned on. A second copy of the program running as root gets past exclusive mode, is refused by the lock, and then switches exclusive mode off for the copy that really owns the port. A root opener can also take a port that another program holds exclusively and clear that program's mode when it closes. The port should only undo what it set itself. Close should also leave DTR, RTS and the line settings as it found them, including after a hang-up.

Today Open calls TIOCEXCL as soon as isatty passes, then tries a non-blocking flock. If the flock fails, or tcgetattr fails later, it calls TIOCNXCL before closing. Close always calls TIOCNXCL. It restores the saved termios only when broken_ is false. The trouble is that TIOCEXCL does not fail for a privileged caller when the tty is already exclusive. So a root copy passes that step, hits the other copy's flock, and its cleanup TIOCNXCL removes exclusive mode from the copy that holds the port. A program that uses TIOCEXCL without flock is worse off: the root opener gets the port outright, and our Close later clears that program's mode.

My fix is to query first with TIOCGEXCL. If the port is already exclusive, I refuse with EBUSY and leave the mode alone. If it is not, I take the flock and only then set TIOCEXCL. An exclusiveSet_ member records whether this port set the mode, and both the Open failure path and Close call TIOCNXCL only when it is true. Moving TIOCEXCL after the flock means a refused opener has set nothing, so it has nothing to undo. If TIOCGEXCL itself fails, the check is skipped and the flock and TIOCEXCL steps go on. Refusing on any exclusive mode, rather than trying to guess who set it, keeps the rule simple.

For Close, I read the modem bits with TIOCMGET once Open has succeeded. I keep them in savedModem_, with modemSaved_ noting whether the read worked, since a pty has no modem lines. Close sets DTR and RTS back through SetModemLine, which still needs a check that it takes a descriptor, a bit and a state. I also drop the broken_ guard on tcsetattr. After a hang-up these calls may fail, and that does no harm. The header needs the three new members.

The test should use a pty and an observer descriptor that reads TIOCGEXCL. It should check that the mode is on while the first port is open, and that a second Open fails with EBUSY without clearing it. The mode should be off after the first port closes. When the observer sets TIOCEXCL itself, Open should fail with EBUSY and leave the mode on. Restoring the modem lines cannot be exercised on a pty.